The view tests for Window1 repeat the same five sample applications: Notes, Pages, Xcode, Slack and Keynote, each with a fixed path, kind and category. The list is copied into two fixtures, ViewsWithMenus and ViewsWithLauncher. Any edit to the sample has to be made in both copies, and the copies can drift apart. The goal is one shared definition that both fixtures use.

Both fixtures declare five AppInfoRef members built with MakeRecord. Notes is 1, 5. Pages and Keynote are 2, 5. Xcode is 2, 10. Slack is 3, 7. Each SetUp then assigns the same five-item brace list to window->toutesLesAppsOriginales. I want a single definition in the shared test helper file, next to MakeRecord and RecordingUrlOpener. It should be a small struct that holds the five members under the same names and has an all() accessor that returns them in the order the fixtures used. I prefer this over a free function that returns an AppList. Tests refer to notes, slack and the others by name, and if the fixtures inherit the struct, those names keep working without touching any test body.

Each fixture can inherit it protected next to testing::Test, and SetUp can call all(). Initialization order needs a check. The base members are built before the fixture's own members, such as the window. Nothing in that order reads the records early, so this should be fine. The existing view tests already cover the behaviour, so no new test is needed. They should simply pass with the same data. The struct's comment should say which records are Apple, App Store and third party, and what their categories are.